The `MakeTree` test helper calls its tree description parameter `spec`, and its comment speaks of "the spec". That word is overloaded elsewhere in the test code and confuses readers. The parameter and the comment should plainly say that the string describes a layout of entries to create. Behaviour stays unchanged.

`MakeTree` takes a root and a space-separated string of entries. It walks that string by finding each space, takes the substring, and splits off a tail after the last `@`. It returns false when an access list cannot be set, and it hands entries to `owner` and its group when an owner is given. The parameter is called `spec` and the comment says "the tree of the spec". That name says nothing about what the string holds, and "spec" probably means other things nearby in the tests. I am renaming it `layout` and rewording the comment to "the tree `layout` describes", keeping the note about `owner` and the false return.

This is a pure rename. Every use of `spec` in the loop (the `size()` bound, the `find(' ', start)`, and the `substr`) becomes `layout`, and the parsing logic stays the same. Callers pass the argument by position, so they should need no change, though I'll grep to check that no other helpers or comments call it "spec". There is no new behaviour to test, and the existing tests that build trees should pass as they do now.